Saving a render as PNG still takes noticeable time, even on the quick path that is meant for pictures written once. Renders usually have flat backgrounds, and a lot of that time is spent finding matches that do not pay off. EncodePngQuickly should be clearly faster again, and it may give up a few bytes to get there.

Right now EncodePngQuickly starts a PngWriter with filtering per row at compression level 1. It uses RGB when no pixel is transparent. zlib then runs its default strategy, which still follows hash chains for matches across its window even at the fastest level. On a filtered render with a flat background the filter leaves long stretches of equal bytes, so a search that only looks at the byte just before (Z_RLE) should find almost all the gain. That is where the time goes, and lowering the level further is not an option because level 1 is already zlib's fastest.

I'll add a runsOnly field at the end of PngSettings with a default of false. Existing brace initialisers keep their meaning that way, and only the quick path turns it on. The writer picks Z_RLE or Z_DEFAULT_STRATEGY from the field, which needs the zlib header. I'll also reword the header comment, since its old figure for the time/size trade-off no longer holds. A test should decode EncodePngQuickly's output back to identical pixels for both opaque and transparent images, and check that EncodePng's output does not change.